The password window's write replaces whatever user request is already waiting for the sequencer, so that earlier request is silently lost. Its write should instead wait its turn behind earlier requests, and it should not be reported as failed while it is still queued.

Right now Start_Write puts its code straight into Request_Code, overwriting any request the sequencer has not yet taken. Timer_PSW_OKTimer then treats "not started and Request_Code no longer equals Pending.Request" as a sign that the request was replaced, and calls Write_Failed. With the new request queue, I can't keep assigning Request_Code directly. I should go through Ask_Request, which queues the code behind a waiting one and merges repeats. Once I do that, the old timer check would be wrong: a write waiting behind another request is not in Request_Code yet, so it would be failed even though it is only waiting. The check should use Request_Waiting(Pending.Request), which looks in Request_Code and in the queue.

Ask_Request returns false for code 0 or a full queue. I don't need to handle that here, because Request_Waiting will then be false and the timer fails the write as before. One thing still needs a look: Same_Request lets a later car-number write (17) take over a waiting whole-configuration write (2). If the window's pending code can be overtaken that way, Request_Waiting on the old code turns false and the write would be failed. A test should ask another request first, start a password write, and check that the write is not failed and that both requests are served in the order they were asked.